Every time the waiter moves to a menu level, the screen re-measures each page's button captions at several font sizes to pick one size per page. These are the same few levels walked over and over all evening, and the measuring costs more than the drawing. Choosing a page's caption size should be cheap after the first time, with exactly the same sizes as today.

Today Pedido_R::FitMenuCaptions walks each page of kButtonsPerPage buttons. It collects the non-empty captions with their CaptionArea sizes and tracks the tallest room over all buttons, blank ones included. It then computes the upper bound with PixelsForLines at stretch 100 and calls FitCaptions between MinimumTextPixels and that bound. Nothing is remembered, so a level revisited a hundred times is measured a hundred times. I want a memory of the answers, keyed on everything the answer depends on. That is the face's family, weight and style with its size and stretch normalized, since those are what get chosen. It also includes maxLines and each caption's room and text. I will move the tallest-room bound into the memo too, so the key and the computation see the same inputs. The bound has to keep counting blank buttons. So I now pass every button, blank text included, and note in the comment that blank ones count toward the tallest room. Whether FitCaptions treats an empty caption as needing no room still needs a check. The memo needs a cap. I will simply clear it at a limit rather than evict by recency, since the working set is small.

The memo can be a function-local static. This screen is the program's only one, so the memory outliving it does no harm. The font key matters: a memo shared across faces must not hand back a size measured for another font. A test should pin that the memo answers exactly as FitCaptions with PixelsForLines of the tallest room does. It should cover the same caption in different rooms, longer captions, multi-caption pages and two faces, over two rounds so that cached answers are checked too.